Previewing a long report means waiting until every page is prepared, with nothing on screen in the meantime and no way to stop it. The preview should open early with the first pages, add the rest as they are made, and stop preparing when closed.

Right now the preview header only offers Show, which takes an already prepared report and shows it modally. So a caller has to run the engine's whole preparation before the window exists. With pages now possibly kept in a temporary file and counted through PageCount and PageFrame, preparing a long report can take a noticeable time. I want a second entry point, ShowPreparing, that takes the ReportEngine itself. It is declared through a forward declaration, so the header does not pull in the engine. After a delay, held in a tunable FirstPagesDelay so tests can shorten it, the window comes up with what exists. PagesAdded then re-lays out the page places while keeping the current find.

The edge cases are a report that finishes before the delay, which should behave like Show, and closing the window mid-way, which must end preparation. Printing, saving and opening need the whole report, so I keep those actions in m_wholeReportActions and disable them while m_preparing is set, through SetPreparing. A test should check that page count grows, that these actions stay disabled until preparation finishes, and that closing stops the engine.